From R2004 on, reading a DWG decompresses each wanted section into its own string, and the objects section is then moved into a string the reader owns. These are many separate allocations. The caller should be able to lend reusable memory that the sections are decompressed into, with a fallback when none is lent. A damaged section map should not be able to claim huge amounts of memory.

Today DwgFile keeps ownObjects_ as a std::string. readPagedSections gets a DwgSections whose entries are std::string. It moves the AcDb:AcDbObjects string into ownObjects_ and points objectData_ at it. Every section is therefore its own heap buffer, and nothing can be reused between reads. I am giving the constructor an optional DwgReadMemory* room and passing it through to readDwg2004Sections and readDwg2007Sections. Sections then become string_views into one block. In the container reader I first collect the wanted sections and their sizes, so that a single block holds them all. I bound the total by kMaxExpansion times the file size, so a small damaged map cannot ask for gigabytes.

When room_ is null or too small, the views need backing that lives as long as the DwgFile. That is sectionMemory_. objectData_ now points into room_ or sectionMemory_. That is why the header comment says room must outlive the DwgFile. The parser should also take and pass along room, and the places that read AcDb:Template and the data storage section need to take views instead of strings. Tests should cover R2004, R2007 and R2013 files read with a lent room, with no room, and with a room too small to hold the sections. They should also check that a map claiming more than the expansion budget is rejected.